Callbacks that must not outlive their view are each hand-built here and in sibling views and cells. The code takes weak_from_this, casts the locked pointer down to the concrete class, and null-checks it, or it tests a separate alive flag. The boilerplate is repeated, easy to get subtly wrong, and hides intent. I want one shared, uniform way to write "call back only while the object is alive", so that each call site states only what it does.

Right now setPicture takes a std::weak_ptr<ui::View> from weak_from_this and captures it in the image-completion lambda together with the shown picture. When the image arrives, the lambda locks the weak pointer and static_pointer_casts it to PictureDetailHeaderViewCell. Only if the lock succeeds does it call photoDidArrive, passing whether the image is non-null. The lambda also has to spell out all four completion parameters even though it uses only the image. Other views and cells repeat the same idea in their own ways, some through an alive_ flag and some through the same lock-and-cast. A shared helper in platform/foundation removes the downcast and the unused parameters. The lambda then receives the object as a reference and never sees a raw this.

The behaviour must stay the same. The callback does nothing once the cell is gone, and it still compares against the picture_ captured at call time so that a reused cell ignores stale photos. Other call sites, such as the blur chain and the cells' button actions, adopt the same helper. A test should destroy the cell before the completion fires and check that photoDidArrive is not called. It should also check that a live cell still receives the success flag correctly.